Saving over a multi-frame picture loses data without any warning. This happens with an animated GIF or a TIFF that holds several pages, whether the user picks Save or picks Save As and chooses the file that is already shown. Only the frame or page on screen gets written, and the rest are lost. Before the file is overwritten, the user should be told how many frames or pages it holds and that the others will be lost. The user should then get a choice to go on or to cancel. Declining should leave the file untouched and the edit unsaved.

Today SaveAs asks only whether an existing file should be replaced. If the user agrees and SaveAsType yields a type, it pumps messages and calls Write. Nothing checks how many frames the target holds. When the target is the file currently shown, the user may believe they are just saving their edit, but an animation or a multi-page TIFF is cut down to one frame. I want one question, shared by Save and Save As, that is asked before writing over such a file.

I will read the frame count through a helper next to the GDI+ decoding code. It returns a count and whether the dimension is time (frames) or pages. A still image or an unreadable file gives a count of 1 or less, and for those no question is asked. The wording changes with the unit and with whether one or several other frames are lost. The default button is No, because Yes destroys data. In SaveAs I ask only when the user has already agreed to replace and the path matches host_.CurFilename() case-insensitively. Overwriting some other multi-frame file already got the "already exists" question, and I don't want to nag twice for it. On the Save path the menu code probably needs a host hook, such as AgreeToSaveInPlace, that calls the same prompt before SaveOnly. That host implementation still needs writing and checking.

Tests should cover these cases: a GIF with several frames says "frames" and gives the count, and a multi-page TIFF says "pages". A single-frame file or a missing file does not prompt. Choosing No means nothing is written. Save As to a different existing file does not raise the frame question.